The main window's Settings and Print buttons and its conversion entry do nothing useful yet: they reach placeholders where their windows should open. These windows need to be wired in. Settings and Print should run modally over the main window. The conversion window should be created once, reused, and filled with the chosen entry's channels each time it is shown.

The skin text check has a related gap. It only looks at the main and video-menu layouts, so a text id used by any other dialog layout can be missing from a language table without anyone noticing.

Right now `CMainFrame::ShowSettings` records the map type and logo, then reaches a comment where the settings dialog should run. It then compares those values to the unchanged settings. The conversion path in `OnClick` stops all playback, copies the day entry, and throws it away with a `static_cast<void>`. So from the user's side these buttons are dead. I'm calling `ShowSettingsWindow(this)` in the settings path and handing the entry to the conversion window in the other. The print path probably needs the same treatment; I still have to check exactly where its click ends up today. Because workers may still be running when the window closes, the main frame's close handler has to cancel pending modal requests and shut the converter down. The destructor must shut the converter down too.

In this test file, the skin check in `EveryLayoutTextHasARowInEveryLanguage` builds its used-id set from `main.xml` and `videomenu.xml` only. It then adds four ids fetched from code: 13006, 14001, 14002 and 10501. Once the settings, password, printer and converter layouts are actually loaded, their text ids matter just as much.

I could extend the hand-written list of layouts, but that would rot the next time a layout is added. Instead I'll enumerate every `*.xml` under `:/skin` and filter out the language tables with a regular expression that rejects the `lan_` prefix. On its own, that could quietly pass if a layout the code loads were renamed or dropped from the resources. So I'll also assert that each layout the code is known to load is present: main, videoitem, videomenu, set, pwdinput, printer, converter and listitem. `titletext` is still removed, because the window answers it itself.

Code-fetched ids have to be listed explicitly, grouped by window, since no layout names them. These are the password window's rows, the settings window's, the conversion ones including its dialog titles, and the print window's.

For behaviour, I'll add a main-frame test. The modal dialogs block inside `exec`, so the test needs a scripted step that runs once the dialog is shown. That step finds it with `FindShown` and acts on it.

For settings, the test checks that the window's parent is the frame and that it is modal. Escape should close it, and afterwards no settings window should remain shown. For print, with nothing playing, `Pictures()` should be empty and the driver label should read "Driver: ". Clicking `closebtn` should end it.

For the converter, I'll build a `VideoItem_t` with two channels, a duration and a date, and call `ShowConverter` directly rather than going through the list selection. The test checks four things:
- the window is parented to the frame;
- `list_convert` has two rows;
- closing hides the window without destroying it, waited on with `WaitFor`;
- showing again with one channel returns the very same window with one row, which proves it is created once and refilled.

The edge cases I care about are mostly covered by those steps. Reopening the converter must not duplicate rows left over from the previous entry. A print window opened with nothing playing must not fail for lack of captures. And each `Script` must report `Done()`, so a dialog that never appeared fails the test instead of hanging it. The playback-side test covers captures when something is playing, and it checks that their temp files are removed.